The serial-path test and the live benchmark each carry their own copy of the same getrusage-based CPU-time helper. I want the process CPU-time measurement kept in one place that both use, so the two copies cannot drift apart and future idle-CPU checks can reuse it.

Right now the serial-path test defines a file-local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The benchmark's main has a near-identical copy, and the only difference is that it scales microseconds by 1e-6 instead of dividing by 1e6. I am not using the benchmark's own timing helper for this, because the test support code already exposes things in tavin::test that both sides see. So I am declaring CpuSeconds() in the test header next to TestEnv, with a one-line comment. I am defining it in the matching source file, which takes over the sys/resource.h include.

In the serial test I am removing the local function and that include, and the vanished-device check uses test::CpuSeconds() around its 600 ms qWait, with the 0.3 s bound kept. The benchmark drops its copy and calls the shared one in its snapshot lambda. Its seconds() helper is inlined and it switches to bench::Clock. No new test is needed. The existing idle check should keep passing, since the measurement is the same.